In the area file list, switching to another area takes a double click on its row. That is clumsy, and the double click is also overloaded: on the area already shown it renames the area or turns off view modes. A single click on an area's name should switch to that area. Clicking the check box in the first column should only take the area in or out of the reports, never switch. Renaming should stay on F2 or a second, slower click on the shown area's name. The status bar should call the shown item an area (测区), not a pile (桩).

Today connectFileTable wires cellDoubleClicked to cellClicked. cellClicked reads the row from the selection. For the current row it either opens the name cell for editing (column 1) or calls uncheckViewModes. For any other row it switches, after a check for unsaved changes. The edit triggers are already SelectedClicked and EditKeyPressed, so a slow second click or F2 already renames. That makes the double-click rename path redundant.

I'll connect cellClicked on the table instead, through a small fileNameClicked slot that forwards only when column is 1. Column 0 holds the report check box, and toggling it must not change the shown area. cellClicked itself no longer needs the column. It returns early when the selected row is the current file. That keeps a click on the shown area's name free for the SelectedClicked edit trigger, and keeps the first click from racing the rename. A damaged file still goes through makeCurrent with an empty message to explain why it cannot be shown. The disconnect in connectFileTable has to name the same signal and slot as the connect, or refillFileTable would stack connections. The setup comment should describe the new click behaviour.

Separately, the status-bar prefix "当前桩:" becomes "当前测区:" here, in renameFile and in addFile, so the wording matches everywhere. A test should check three things: a single click on another row's name switches, a click on column 0 does not, and a click on the current row's name does not trigger a switch or the modified-file prompt. The English translation of the new status text probably needs a look too.